When an upload goes over the network through a ser2net server and that server stops answering partway through, the upload command's final message is wrong. All blocks do leave this computer, and the only failure is that the last bytes are never confirmed at the end. Today the command can report that the board received everything but its stream is incomplete. That misleads the user about what actually happened. The command should instead say plainly that every block was sent but its arrival was not confirmed, and it should exit with code 1.

The network test fixture can already start a paced board on COM2, put a ser2net server with an rfc2217 telnet port in front of it, and run the CLI's upload against that port. When the server process is suspended after a few blocks, the upload does not stall mid-stream. The operating system of the stopped server keeps taking the bytes, so every block appears to go out. The failure only shows up at the end, when the server never confirms the last bytes. The command treats that case like a board that got all the data but found its stream incomplete, and that is probably the wrong branch of its final reporting. I need to separate "sent but unconfirmed" from "received and incomplete" where the upload decides its outcome and writes its message. I have to check that path in the command, not in the test.

The test should reproduce the real scenario with no mocks. It writes a three-unit running text, waits until the board log reaches "block 5", then sends SIGSTOP to the ser2net pid it reads from ser2net.pid. It waits up to 60s for the upload and sends SIGCONT afterwards. It asserts exit code 1, asserts the message "blocks were sent, but their arrival was not confirmed" appears, and asserts that "its stream is incomplete" does not appear, so the misleading wording cannot come back.